The game-play screen tests still pass raw millisecond counts as frame times and effect start times. Elsewhere, frame-time and effect-start parameters are moving from plain uint32_t to the typed plat::Tick, so these calls need to follow. The tests should state their times as ticks on purpose rather than rely on an integer quietly meaning a tick. What the tests check, and the times they use, must not change.

In this file, the darkening-ramp test passes the case's raw Now value to Window->SetFrameTime. Two other tests pass RunStart as a bare integer to EffectLists->AddEffectToList as the effect's start time. Across the suite, SetFrameTime and most of the fixtures' At helpers are being switched to plat::Tick, and RunStart is now wrapped where it feeds AddEffectToList. So these call sites probably no longer compile as they are, or at best rely on an implicit conversion the migration is getting rid of. I would wrap each value in plat::Tick at the call site. Changing the test data (c.Now, RunStart) to Tick is the other option, but RunStart also goes to Clock.SetTick(RunStart + 33) and feeds plain millisecond comparisons against CurrentTime.Ms(). Keeping the raw numbers and converting only where a tick is expected keeps those comparisons simple.

Where other files subtract from a frame time, they now add a negative offset to the Tick instead of subtracting first and then wrapping. Nothing here subtracts, so a plain wrap is enough. The assertions stay as they are: CloseUpDim against c.Expected, and CurrentTime.Ms() against RunStart + 33 and the shared-list values. These assertions should keep passing unchanged, which shows the typed wrapping keeps every timestamp the same.